The renderer's command line only knows two crossfeed parameters, level and delay, each handled by hand in the options, help text, manual page and tag note. Every parameter the plugin describes should get its own option and be documented, so adding a parameter no longer means editing each place.

Right now RenderOptions carries two fixed optionals, level and delay, plus levelText for the tag note. The parser has separate kLevel and kDelay keys, and planSettings sets each parameter on its own. The usage text and manual page spell out both parameters by name. The cause is hard-coding: crossfeed::kParameters already describes each parameter's symbol, unit and range. I'll replace the two fields with arrays indexed by parameter, sized crossfeed::kParameterCount, holding each value and its typed text. Option keys start at kFirstParameter, and long options are built in a loop. I'm not keeping named fields with a generic fallback, because that keeps the duplication the descriptor table exists to remove.

One edge case is the ring delay. The tag note states the delay heard in samples, not as typed, so the delay is skipped in the changes loop. Its display is filled in only when delaySamples is not negative. The help text, manual page and error nouns now come from each parameter's OptionText. Tests should check that every kParameters symbol is accepted as an option and rejected when out of range. They should also check that the tag note lists the typed values with their units and leaves out the delay.